The test of left clicks on surfaces only checks a click on Jugar that lands right after the click on the result, while the start button stays visible. Nothing checks that a later, separate click on Jugar still acts on the game and hides the start button.

Right now the test sets the double-click interval to 900 ms, hides the start button and shows a result, clicks the result, then clicks Jugar. It expects Jugar to be visible and `startButtonVisible` to be true. That covers only a click that probably falls inside the double-click window of the result click. A regression where Jugar ignores every click would still pass. I'll keep that check and add a second click on Jugar that comes clearly after the double-click window. After that click, `startButtonVisible` should be false. The failure message needs a careful look, because its wording does not obviously match that expectation.

To get past the window I have to wait, and waiting out 900 ms would slow the suite. So I'll drop the interval to 100 ms and wait 150 ms with `QTest::qWait`. That leaves margin on the far side of the window. It also relies on the two earlier back-to-back clicks still landing within 100 ms of each other, which they probably do because nothing runs between them. If that proves flaky, I'll revisit the interval.